Closing the main window or unplugging the camera while a recording is running can still pop up the "Recording active" question afterwards, and the image window may report a close to a camera that is already gone. Once the window is shut down, any close should go through silently.

Today closeEvent checks m_recordingShown and, if it is set, shows a QMessageBox warning asking about the recording. Otherwise it goes on to report a close. The destructor closes the surrounding QMdiSubWindow and calls deleteLater on it. That close probably reaches this window's closeEvent, so a window being torn down with its camera can still ask about a recording that has already ended or is being written out by the engine. It can also emit closed with no context left to receive it. The same holds for a user close after shutDown.

I'll give closeEvent an early exit: it takes m_mutex, and if m_shutDown is set it accepts the event and returns before the question or the report. The destructor calls shutDown() first, so the subwindow's close hits that exit. I gate on the shutdown state rather than clearing m_recordingShown, because that flag still reflects what the window showed. The check has to cover both the active and the draining recording states.

Tests should use a modal-box guard, since a box nobody answers would otherwise hang the test. They should show that a shut-down window closes with no box and no closed signal. They should also show that a factory window in an MDI area, after shutDownAndDispose, is destroyed, leaves no subwindow, and emits no closed signal. A main-window close during a recording and an unplug during a recording should also raise no box.